An update package is unpacked twice, once into a scratch folder and once more over the program folder, but nothing checks beforehand whether the disk has room for that. A large package can fill the disk partway through, after the terminal has already been stopped. An archive entry that holds more data than its header declares can also write past that size. Before the terminal stops, an update that would not fit with some space left over should be refused, so the old version keeps playing. No entry should ever produce more bytes than it declares.

Today the job's DownloadFinished goes straight to stopping the terminal and installing. The unzipper opens the archive, and for each entry ExtractCurrent keeps calling unzReadCurrentFile and writing whatever comes back until the read returns nothing. Neither step looks at how large the contents will be. The archive's own sizes are never consulted, and the free space on the disk is never read. A package that is small on the wire but unpacks to something huge only shows up as a problem once writes start failing, and by then the terminal is already down.

The sizes are already in the central directory, so the unzipper can add up every entry's declared uncompressed size without decompressing anything. I want that sum as an optional: nothing when no archive is open or an entry's info can't be read, and saturating at the top of uint64_t so an absurd total still counts as too big. Declared sizes can be false, though, and I don't think I can rely on the reader stopping at the declared length, probably not for stored entries. So extraction has to keep a count of bytes written per entry and fail the entry as soon as the count passes info.uncompressed_size. That makes the sum an upper bound on what can reach the disk.

The check itself belongs at the top of DownloadFinished, ahead of StopAll. If the archive can't be opened or measured, I let it through, because the existing unpack path already fails such packages. Otherwise room is free minus the spare margin, clamped at zero, and the package is refused when unpacked exceeds room / 2. On refusal I delete the downloaded zip, call Fail and return Failed without touching any processes. For free space, the job option gets an injectable function that takes the app folder. When it is empty, the real GetFreeDiskByName is used, which reports GiB as a double and has to be converted to bytes. A test can't control how full the real disk is, which is why the function is needed.

The test fixture needs a std::function member that is passed into options and defaults to empty, plus the functional header. The boundaries need exact checking. With free equal to twice the unpacked size plus the spare, room / 2 equals unpacked and the package passes. One byte less and it is refused. Free at or below the spare gives zero room.

For the unzipper, the tests should cover a few things. With nothing open the sum is empty. A folder entry plus entries of 5 and 3 bytes gives 8. Measuring moves minizip's cursor, so UnzipTo must still work afterwards. I also need an archive that lies: a stored entry of 100000 bytes closed raw with a declared size of 1000. It should measure as 1000, UnzipTo should fail, and the file on disk should be at most 1000 bytes.

For the flow, I use 16 MiB of zeros, which compresses to almost nothing, next to a small terminal binary. With free set to 0, to the unpacked size, and to one byte short of enough, each run should fail with exactly one failure shown. The free-space function should be asked about the app folder. The folder snapshot should stay unchanged, compared with EXPECT_TRUE so a mismatch doesn't print megabytes. Nothing should be stopped or started, and no update report should be sent. With exactly enough free space the same package installs.